A swap2 opening decision has to stay within max_memory the way turns do. The tests can read a brain's private memory only from the play tests, so swap2 tests cannot check that limit without copying the reader. Any brain test should be able to use it.

Today privateBytes sits in the play tests' memory section as an ordinary free function. It reads /proc/<pid>/smaps_rollup, adds the Private_Clean and Private_Dirty fields in KiB and returns bytes. It returns nullopt when the file cannot be opened or neither field appears. PrivateMemoryStaysWithinTheLimitAfterEveryReply relies on it. The swap2 decision gets an engine and table of its own, which swap2_table_bytes keeps beside the turns' tables. So tests of that decision probably want the same check. Copying the function would let two copies drift apart on what a judge counts.

I move it into the shared test file that holds BrainTest, Stone and Move. That file is probably included by several test sources, so I mark it inline to avoid duplicate definitions at link time. I give it its own fstream and sstream includes so it compiles wherever it is included. Its behaviour stays the same, including nullopt where smaps_rollup is missing. Tests should keep treating that as "cannot measure" rather than as a failure. The existing memory test must still build and pass with the shared definition, and its local copy goes away.